The batch tool form covers tools that build a command line from coverage paths and values. Tools that work on INFO tables, such as adding records from an ASCII file or creating a redefined item, cannot be built on it yet. For those tools each batch row has to become a table-manager script run against a workspace. The form should check table names, file names and tool-specific cells, and save, load and run such rows. That way these tools get the same batch grid, checking and save/load behaviour as the others.

Today the form's ColumnWord has only CoverPath and Value. CheckWords therefore checks every cell either as a coverage path or as a plain value. OK, save and load all assume a command-line runner: they build the arguments and write or read a Benchkit script. An INFO table cell is a folder plus a table name, a file cell is a file name, and some cells, like an item definition, only the tool itself can judge. None of these fit the two existing checks.

I'll add InfoTable, File and Own to ColumnWord. CheckWords splits an InfoTable cell at the last backslash, checks the folder part when a backslash is present, and checks the name part only when the folder part passes or there is no folder. Own is skipped because the tool reports its own problems. For the runner I'm adding virtual hooks rather than a separate form class. TableRowScript turns a row's cells into a workspace and a script, or returns nothing after the tool has warned. CellsFromSavedRow reads a saved block back into cells. RunTables defaults to the library's ExecuteTablesJob. OnBeforeRowsRead lets a tool push its fields into the row before OK reads it.

OnOK, OnSaveRequested and OnLoadRequested branch on RunnerKind::TablesJob to the private RowsToRun, RunTablesRows, SaveTablesRows and LoadTablesRows. OnOK calls OnBeforeRowsRead only when the batch view is closed, then stops if the form got unloaded. Tests should cover a table cell with and without a folder, that Own cells pass CheckWords untouched, and a save followed by a load returning the same cells.